The comment on the `mortsfortif` field of `TAnalysePoint` leaves out part of its meaning. It says "enemy stones dead or captured after it" but does not say that only stones alive in the snapshot count. Readers can misread what the counter measures. The comment should state the full condition.

Right now the comment on `mortsfortif` says it counts enemy stones dead or captured after the trial move. Its sibling `vivantsfortif` is already written as a before/after condition: own stones dead in the side's snapshot, alive after it. The `mortsfortif` comment drops the "before" half. So it reads as if every enemy stone that ends up dead or captured counts, including ones already dead in the snapshot. I want the comment to say the stone must also be alive in the snapshot, so it mirrors `vivantsfortif`. I still need to check the code that fills `mortsfortif` to confirm it actually tests the snapshot state. If it doesn't, the comment would be wrong rather than clarified.

This only touches comments, plus re-aligning the two neighbouring comments so they line up. Behaviour does not change, so no test is needed. At most, a check could confirm that a stone already dead in the snapshot is not counted.